The advanced settings dialog has no way to choose between one MBOX file per folder and one EML file per mail. It also forgets the user's options every time it opens, so they must be set again. The output choices should get their own clear section, fields should be stacked one under another with keyboard mnemonics, and the options from the last OK should come back when the dialog reopens.

Right now the header declares the database checkboxes, classic_layout_, the translation controls and the rules_ member. The classic layout checkbox sits at the bottom of the database grid, next to options that have nothing to do with output format. The MBOX/EML choice has no control at all. The rules object is probably built fresh on each open, so nothing carries over from the last session. I'm adding two radio buttons, mbox_files_ and eml_files_, and putting them with classic_layout_ in an "Output files" group. They map to a new EmlFiles flag in AdvanceSettingRules. A radio pair fits better than one checkbox because the two choices exclude each other and each can carry its own label.

For persistence, TakeRemembered loads the saved options into rules_ once the dialog opens, before Refresh draws them. Remember stores them on OK only, so Cancel leaves them alone. The test should confirm that MBOX is the default. After picking EML plus classic and pressing OK, app.MboxMode should be 0 and OutputLayout should be Classic, and a new dialog should show both choices again. Options the user never touched, such as RemoveEncryption, should stay off. Since I'm also moving the address fields to a form layout with labels, the test should check that each label's enabled state follows its buddy field, and that Domain starts disabled.